The key list tests are harder to read and maintain than they need to be. They pull in a key-only data header and the raw SQLite C API just to install a trigger. They pass the main window's list widget into free helper functions on every call. They also spell out near-identical data rows by hand. The person list and key dialog tests are being moved onto a shared test-data header, and this file should follow. The tests should cover the same behaviour, including the failed second delete, in fewer and plainer lines.

Today the file includes the key-specific KeyData.h and sqlite3.h. It keeps two free helpers in an anonymous namespace. rows() collects the texts of a QListWidget, and select() makes the entry starting with a key number and a tab current. Every caller passes m_main->lstSchluessel, the only list these tests ever touch. The person list and key dialog tests are switching to support/TestData.h, which probably gathers addKey, addMovement and addPerson in one place. So I swap the include here too and drop KeyData.h. I should still check that TestData.h really provides addKey and addMovement with the signatures used here.

I turn rows() and select() into members of TestKeyList, working on m_main->lstSchluessel directly. That removes the repeated argument and keeps the helpers next to keys(), which already reads m_db. I also considered keeping them free and only shortening the calls, but a member call reads better and matches how the person list test keeps its lines() helper as a member. One catch is that lineFormat has a local named rows of type Utf8Rows, which would shadow the new member. I rename that local to read, and its checks stay the same.

Some data is written out more than it needs to be. The init fixture is a table of pairs, and I can write each key as a single "number|function" string and split it with section('|'). None of the functions contain a bar, and section('|', 1) keeps everything after the first bar, including the trailing blanks that matter for the line format. In lineFormat_data I generate the four rows from the key numbers. The expected line is the number, then two tabs below five characters or one tab otherwise, then "Tor\t1 ". QString::size counts "ÄB12" as 4, so it lands on the two-tab side as before. The row names become "%d characters" and lose the remark about the two-byte character, so I keep that as a short comment beside the list.

In deleteKey the movements column always starts with 1 and varies only the second status, and deleted is true exactly when that status is 1. So I keep a single lastStatus column and derive deleted from it. The expected counts become int(deleted) and int(!deleted). For the main-window branch I check rows().size() instead of the raw count, which means the same thing. The message comparison can compare a string literal directly against the QString branch.

In failedSecondDeleteKeepsTheKey I install the refusing temp trigger through db().executeNative instead of calling sqlite3_exec on the handle and comparing with SQLITE_OK. That lets me drop the sqlite3.h include entirely. I need to make sure executeNative throws or fails loudly if the statement fails, because otherwise a broken trigger would let the test pass without proving anything. The RAISE message is just a shorter word, and nothing checks its text.

The tests should pin down the same facts as before. The search still produces the same SQL, hourglass and rows, and line formatting still depends on key-number length. Deletion still refuses while a copy is out, from both the main window and the dialog, and leaves three movements rather than one. A failing second delete still throws SqlError and keeps the key. I also add a one-line comment stating that the two deletes land together or not at all.